Reloading the scenario (the reload-QEL user command) today drops the player's current game context, because the command is built with no save-data handler. The reload should preserve and restore game state, so that authors can edit scripts and see changes without losing their place.

Right now wirePlayerCommands builds UserCmdReloadQel with holder.reader, a null second argument and c.questionBoxes. The second slot is a ReloadSaveData, so the reload has nothing to call to capture state before re-reading the scenario or to put it back afterwards. I want to back that slot with the save system. The simplest way is a small adapter, ContextManagerReload, built on holder.save.manager, which already knows every registered game holder. The other work registering user commands, the frame hider and auto-click as game holders means more state is carried through that manager, and the reload picks it up with no extra work.

The manager may be absent, so I only create the adapter when holder.save.manager is set and otherwise pass an empty pointer. That keeps today's behaviour when there is no save manager, provided UserCmdReloadQel still handles null the way it does now, which I should check. A test should cover two things: with a manager present, a reload keeps and restores context; with no manager, wiring still works and the reload runs without save data.